After a reslice finishes, the command only reports which folder the output went to. The user then has to open summary.txt by hand to see the geometry, frame counts and timings. The reslice command should print that summary on success, the same way the demo does, so results are visible straight away.

Today Command_Reslice builds its steps from a Reslice_Session helper that is local to the command-line code. It plays them through Session_Play, and when the code is AZ_EXIT_OK it prints only "written to" and the folder. The dump step already writes summary.txt into that folder. That summary now carries the load, apply and export times, so it is the useful thing to show. The shared command header is replacing Reslice_Session with a Summary_Print(folder) declaration, and the step builder moves into the session library as AzSession_Reslice. So I switch the parse call to AzSession_Reslice and call Summary_Print(folder) before the "written to" line, only on success. The one-line if gains braces to hold both statements.

The demo command takes the same route, which keeps the two outputs alike. I'd rather not parse the summary in each command. Edge cases: if a failed run skips the dump, there is no summary, and since nothing prints on failure that case is covered. A test should check that a successful reslice prints the summary text followed by "written to <folder>", and that a failure prints neither.